Several test suites each build their own fake device folder by hand: a temporary directory with a serial/by-id subfolder, environment variables pointing the program at it, and cleanup that unsets them again. The copies have already drifted; the adapter discovery test, for one, never redirects the sysfs lookup, so it may read the real machine's /sys. Every suite that fakes USB adapters should set up and tear down the device folder the same way, with cleanup that cannot be forgotten. Test behaviour must stay the same.

Right now the AdapterDiscoveryTest fixture holds a QTemporaryDir named dev. In SetUp it sets QELT32_DEV_DIR to that directory and creates serial/by-id inside it. TearDown unsets the variable again. ById joins "serial/by-id/" onto the folder path by hand. The CLI adapter test, the port switch real-display test, the PortChoices test and the screen reader test all repeat the same steps. Most of them also point QELT32_SYS_DIR at a "no-sys" path that does not exist. This file never sets that variable. The mismatch is the kind of drift a shared piece removes.

So I am writing one small test helper, CDeviceFolder, for every one of these suites. It owns the temporary directory. It creates serial/by-id, points both environment variables at the right places, and unsets them when it is destroyed. It offers FilePath, ById, Path and IsValid. IsValid covers both failures: the temporary directory could not be made, or by-id could not be created. For PortChoices, the constructor also accepts a sysfs folder, because that test fills a fake /sys of its own. I could have written a common fixture base class, which the repeated SetUp code seems to invite. But the port switch real-display test is a plain TEST function, not a fixture, and the PortChoices fixture already has its own setup. A value member that cleans up through RAII fits all of these, and cleanup still runs when an ASSERT bails out early.

In this file, dev becomes a CDeviceFolder. SetUp keeps only ASSERT_TRUE(dev.IsValid()). The qputenv and qunsetenv calls go away, and ById forwards to dev.ById. Every filePath call becomes FilePath, and the QDir and QTemporaryDir includes can go. TearDown still restores PortMap and closes the terminal descriptors.

I need to watch the order of construction. The constructor's initializer list builds server using dev.FilePath("ttyUSB3"), so dev must be declared before server, and it still is. As a side effect, the environment is now set during construction rather than in SetUp. That means it is already in place when CSimServer is built, which does no harm. Destruction runs in reverse, so the variables are unset only after server and the other members are gone, and after TearDown. In PortChoices, m_sys must be declared before m_dev because its path goes into the constructor, so I reorder those members. A second change in behaviour for this file: the helper probably also redirects QELT32_SYS_DIR to a folder that does not exist. Discovery here would then stop consulting the host's /sys. I need to check that nothing in these tests depended on it, such as naming the maker or model.

Other suites move along with this one. The CLI test drops its TearDown completely. PortChoices switches to m_dev.Path() for the removeRecursively case. The port switch test becomes a const local. Its pick in the device list and its check of the remembered device at exit both move into DeviceListKeys, which the screen reader test can probably share as well.

The existing tests are the check. The probe order, "no monitor answered" naming the by-id link, the ttyUSB0 symlink being probed only once, and the single message shown should all pass unchanged. A small extra test of the helper would be worth adding. It should show that both variables point into the folder while it lives, that by-id exists, and that the variables are gone after destruction, so that a leaked variable cannot quietly affect a later test in the same binary.